When an order is open for editing and another station annuls, invoices or weighs it meanwhile, saving shows a generic failure such as "El pedido fue anulado." The message should name the order by its number, say it was closed from another station and nothing was saved, and offer to close the window.

Today the save rejects an annulled, invoiced or weighed order by throwing a plain ErrorBD. The catch in the save shows that through MuestroFalla. The window can't tell this apart from any other refusal, so it can neither name the order nor offer to close. I'll declare a subclass of ErrorBD beside the save's declaration, so it reaches the window the same way Comparacion::RegistroModificado already does. The save throws it only when the window actually read the order (datos.Leído.leído) and, for an invoiced or weighed order, the state it read was still open: not already invoiced, not already weighed in any of pesado, pesadoGranel or pesadoSacos. Otherwise the old plain errors stay. The message is built from the record's nombre.

The save's catch has to rethrow the new type before the ErrorBD handler, or the generic message would still appear. The window wraps its save and, on this error, asks the clerk whether to close. Making a new exception type is better than matching on the text, because the text is meant for the clerk and could change. A test for each closing (anulado, facturado, pesado) should check the exact text, check that no message is shown, and check that the stored date is unchanged.